When a VPN connect on the home screen fails before it starts (for example the rules resource is missing or the profile store fails), the status stays off and nothing visible happens. The customer should be told that connecting failed, and why.

Today connectVPN asks m_road.toggleLater for a toggle. onVPNStatusChanged only reacts when the status differs from the stored `status`. A connect that fails before it starts leaves the status at off. The manager now keeps the reason in connectFailure and posts off once, so whoever waits can read it. But with `now == status` the home screen returns early and shows nothing. I remember in m_awaitingConnect whether the toggle was a connect. Any status other than off clears that flag. If the flag is still set and the manager holds a connectFailure, I clear the flag, show a toast "连接失败：" followed by the reason, and reapply the status without the early return.

The flag matters. Without it, a leftover connectFailure could raise a toast on some later, unrelated off notification. A disconnect toggle sets the flag to false, so it never toasts. connectTunnel resets connectFailure, so a reason from an earlier attempt probably cannot leak into a new one. A test should pin that a failed connect toasts exactly once. It should also pin that a connect that reaches connecting toasts nothing.